Indexing pages for search spends more time than it should in the per-word path. Every word that is added, most of which come from body text, is slowed by work that does not depend on that word: the field is tested again for each term, and the slot mask is worked out from the table size each time. The cost grows with the size of the site. Adding words should be cheaper, and the recorded places and counts must stay exactly as they are now.

Today addWord computes the mask as wordSlots_.size() - 1 on every call. In the loop over a word's terms it then tests field against Title and against Heading before it gets to the body case, which saturates at bodyMask by adding bodyStep. Body is by far the most common field, yet it pays for both failed comparisons on every term. I want to keep the mask in a member, wordMask_. The header starts it at 1023 to match the initial 1024 slots. newWord must update it right after wordSlots_ is doubled, because if it goes stale the probing wraps wrongly and words get lost or duplicated. newWord can keep its own local mask, which it takes after the resize.

For the term loop I am splitting by field before looping. Body gets its own loop with the saturating increment and returns early. Title and Heading share one loop that ORs in a bit chosen once as inTitle or inHeading. I could try to hoist the comparison some other way, but two plain loops are the clearest way to let the compiler keep the body loop tight. In both loops a term goes onto touched_ the first time its place leaves zero, as before. A test should check three things: body counts stop at bodyMask, title and heading bits mix correctly with body counts, and words added after the slot table has grown more than once are still found.